The security classes build their "SECURITY"-tagged logger in more than one place. EvSecurityMgr keeps a private thread-local helper for it, and EvExternal::getUserLogin builds a fresh logger every time it reports an oversized login. The security code should log through one shared, consistently tagged logger, so the tag and its setup live in a single place.

Today the security manager's source file defines secLog() in an anonymous namespace. It is a thread_local EvDebug that sets the prefix "SECURITY" once, on first use. EvExternal::getUserLogin does not use it. When the stored login is at least loginSize bytes, it constructs a local EvDebug, sets the same prefix, logs at level 0 and returns -2. That is two copies of the tagging logic, and one of them rebuilds a logger on every call.

I'll move the lazily-tagged thread_local logger into namespace zysec as securityLog(). It gets declared in the header that already carries the permission definitions, with a forward declaration of EvDebug so including that header stays light. The definition goes in its .cpp, which includes evdebug.h. Every secLog() call in the manager switches to zysec::securityLog(). The getUserLogin path calls it too, so this file needs evdebug.h for debugLvl. The return codes and message texts stay as they are. The test file now includes useraccess.h, probably to reach the new function. A test should pin that an oversized login still returns -2 and that repeated calls on one thread reuse the same tagged logger.